When a note is deleted or edited, its old text stays in the search index file. Today it is cleared out only at the next program start, and only when the replaced text is large, both in absolute size and against the live text. A user who deletes a note expects its text to leave the disk soon, not linger for the whole session or longer. The old text should be cleared out shortly after such writes, while the program runs, without stalling searches, saves or the window. It should also be cleared at start whenever any remains, including in any half-written copy left behind.

At start, StartJob opens the index and checks that the generation, note count and largest ArticleID match. It then compacts into a ".new" copy only when ReplacedBytes exceeds kCompactAboveBytes and also exceeds half of FileSize. While the program runs, NoteWritten appends each changed note through ApplyNote, and nothing ever removes the superseded records. So the text of a deleted or edited note survives in the file for the whole session. It can survive indefinitely if the file never crosses the threshold. That threshold is the cause, and the fix is to treat any replaced note as reason enough to compact.

At start, I drop the size test and compact whenever ReplacedNotes is above zero. I also unlink any ".new" that a build or compaction left when the program was stopped, because that copy holds note text too. While running, compacting on the GUI thread after each write is not an option: a large index would freeze the window on every save.

Instead, a single-shot FCompactTimer fires CompactNow. CompactNow takes a snapshot of FIndex and runs CompactInto on a low-priority QThread, syncing the copy there as well. Searches and writes carry on against the live index meanwhile. Every note written during the run goes into FCompactTouched. At handover, CompactionDone copies those notes from the live index into the fresh one, stamps it with the live generation and moves it over FPath. Notes replaced during the run end up in the copy twice, so I schedule another round right away.

Scheduling needs care so a large index is not rewritten after every save. The delay is CompactDelayMs plus kCompactPauseFactor times the last compaction's duration, capped at ten minutes. Each write restarts the timer, but once the timer has been waiting longer than kCompactLongestWaitMs since it was first started, further writes no longer push it back. No timer is started while a compaction runs; the handover schedules the next one. Both entry points return early unless the state is Ready, an index exists and it holds replaced notes.

The edge cases are the lifecycle paths. Start, Stop, Invalidate and the destructor must all call StopCompaction. It sets the stop flag, joins the thread, bumps FCompactJob so that a late queued CompactionDone is ignored, clears the touched set and unlinks the ".new" copy. CompactionDone must also throw away a result that arrives when the index is gone or no longer Ready, and delete the copy when CopyNote, Stamp or MoveTo fails, so no orphan text stays on disk. The fresh index is moved to the GUI thread before it is handed back. While I am in StartJob, I add min(ArticleID) to the signature query and refuse notes numbered 0 or below, since the index takes only positive numbers. This relies on the index side providing ReplacedNotes, Snapshot, a cancellable CompactInto, Sync, CopyNote, Stamp, MoveTo and MoveToThread. The header needs the new members, plus CompactDelayMs, CompactNow and IsCompacting so tests can drive it.

Tests should pin down the following. After a delete or edit and a short CompactDelayMs, the old text is gone from the file and the index still answers correctly. A note written while IsCompacting is true appears in the handed-over index under the right generation. Stopping mid-compaction leaves no ".new" file behind. A stale ".new" present at start is removed. An index holding even one replaced note is compacted at start.